The `--help` output of the harmonic and LFM subcommands is hard to read. Option placeholders are generic type names that do not say what to type: a frequency, a phase, an amplitude, a time, a profile number. Range limits are probably shown in the library's own wording rather than a plain "0..63". The 0/1 switches say nothing about also taking on/off or true/false. Each option should show a short, meaningful value name and a plain range, so a user can read the help and write a valid command the first time.

Today every option in `DefineHarmonic`, `DefineLfm`, `AddFrequency`, `AddSwitch` and `AddNumber` is registered with a description and a transform but no type name. So the placeholder after the option name is whatever CLI11 derives from the bound C++ type. That is probably a FLOAT- or UINT-style word, which says nothing about the units or the unit-suffixed text that `FrequencyValue`, `PhaseValue` and `AmplitudeValue` accept. The bounds come from a bare `CLI::Range(0, max)`, whose default description is probably phrased in the library's own terms. In the shared validators, `SwitchValue` and `ProfileValue` already carry hand-written descriptions ("0|1", "0..63|all"). So part of the value hint lives in the validator and part is left to CLI11, and the pieces do not line up.

I will give each option an explicit `type_name`. That means FREQ for frequencies, including the per-stage ones added through `AddFrequency`. It means PHASE, AMP, VOLTS for `--offset`, TIME for the stage durations, N for profile and numeric counts, and "0|1" for switches. I want these hints on the option, not in the validators. A validator description is printed as an extra bracketed note, while the type name sits right where the value goes. The shared `SwitchValue` and `ProfileValue` therefore lose their descriptions, and the placement code gives `--profile` the type name "N|all" instead. For bounds I need a small shared helper, `UpTo(max)`. It wraps `CLI::Range(0, max)` and describes it as "0..max". This replaces the scattered `CLI::Range` checks here, in the placement `write` command, and for `--device`. The alternative is to set `.description` on every `Range` call, but that repeats the same string-building at each site.

There are edge cases. The `write` command's positional "REG VALUE" pair would look cluttered with a type name and a range note on a vector option. There I set an empty type name and blank out the description of the range check on the second element. The `AddSwitch` description text also widens to mention on/off and true/false, since `ParseSwitch` probably accepts them. The global `--device` and `--log` options get N and SETUP. The footer gains a note that global options may follow the subcommand.

Parsing must not change. Hex input through `UnsignedValue` still goes through before the range check, and values past the limit are still rejected. A test should check that the help text shows "--freq FREQ", "--profile N" with "0..63", and "0|1" for switches. It should also check that "0x10" for a profile still parses and that 64 is still refused.